The desktop shell lacks a test for what happens when the administrator cancels the first-run mail-address dialog. Cancelling should store no address, keep the first-run flag unset and leave the manager window closed. The next start of the server should then ask again. Without a test, a change could quietly mark first run as done after a cancel, and the administrator would never be asked again. The test helper must also support a second start inside the same test, so that a real restart is simulated against the same home directory.

Today `Desk::start` always calls `org.writeDatabase` on `home.path() / "OrvaneDB.db"` before it builds the manager window and server. That is fine while each test starts the desk once. To check "asks again next time", though, I need to reset `desk.server` and `desk.manager` and call `start` a second time on the same `Desk`. A real second launch finds the database already there and does not recreate it. Writing it again would probably overwrite or disturb whatever the first run left behind, so the restart would not be faithful.

The smallest fix is to have `start` write the database only when the file does not exist yet, and to update its comment to say so. I also considered building a fresh `Desk` for the second start. That probably gives a new home directory and loses exactly the state I want to carry over, so reusing the same desk and guarding the write fits better. Tests that start once are unaffected, because the file never exists before their first start.

In the new test I fill the address field with a valid-looking address and then press Cancel. This shows that a typed but unconfirmed address is still thrown away. I wait until the dialog is gone or hidden. Then I read `Settings("OrvaneServer")` and assert that `DeskTop/EmailAddress` is absent and `DeskTop/bFirst` is still 0.

To show the manager was not opened as a side effect of the cancel, I trigger the menu's manager action. I then expect exactly one show, where the accepted-dialog test expects two. Finally I reset the server before the manager and start again with the same message boxes. I expect `adminMailDialog()` to become non-null and visible, which pins down that the flag really survived the cancel. The new slot also needs to be declared in the `DesktopShellTest` class alongside the other first-run test.